The mapping from a luma rectangle to the chroma samples that cover it is written twice: once in the logo learner and once inline in LogoFromPixels. The two copies treat empty rectangles differently. One shared mapping is wanted, with consistent empty handling, so that the two cannot drift apart.

Right now the logo learner has a file-local ToPlane. It shifts the first and last covered pixel by the chroma shifts and rebuilds a width and height from those indices. It has no guard for empty input, so a zero-width rect yields a width of 1 or 0 depending on alignment rather than 0. LogoFromPixels does the same arithmetic inline, but only when the box is not empty per IsEmptyRect, and otherwise leaves a zero rect. Because the two copies already disagree, I want one inline helper in the header next to ClipRectToFrame. It rounds out to whole cells and returns an all-zero rect whenever width or height is not positive. Both callers switch to it, and ToPlane goes away. Checking width and height directly avoids depending on IsEmptyRect's exact definition from the header.

For the learner, the area comes from ClipRectToFrame, so it could be empty if the logo rect lies off-frame. The sum buffers are sized from the plane area. With the new behavior an empty area gives empty buffers rather than a stray 1-sample width. Whatever reads those buffers still needs a look to confirm it copes with zero size. Tests should pin down a few cases. Odd x and width under 4:2:0 should round outward, for example x=1 and width=2 giving chroma x=0 and width=2. Zero shifts should leave the rect unchanged. Zero or negative width or height should return a zero rect.